Some views keep their vertical scroll bar always on so the layout does not jump when content grows. Today that bar looks like a scroll bar even when there is nothing to scroll, which looks like stray clutter. The wanted outcome is a bar that paints nothing at all while the content fits, and shows a normal, usable bar once there is something to scroll.

With Qt::ScrollBarAlwaysOn, the scroll area reserves the bar's width and keeps it visible. The theme probably still paints its groove and handle even when the range is empty. I don't want to switch those views to an as-needed policy, because then the viewport width changes whenever the bar appears, and steady width is the whole reason the bar stays on. So the theme's scroll bar painting, which still needs a look, should draw nothing when there is nothing to scroll. My guess is that means checking whether minimum equals maximum. When there is range, it should draw as it does now.

The test should pin down both states on a real QScrollArea. First, a 100×50 content widget in a 200×200 area with the bar always on. I grab the vertical bar and require every pixel to match the top-left one, so a plain background fill counts as "nothing". Then I grow the content to 1000 tall, process events, grab again, and require at least one differing pixel. That second check stops the fix from passing just by never drawing the bar. The test lives beside the theme-switch tests in its own anonymous namespace, and it needs the QScrollArea and QScrollBar includes.